A control that answers CM_HINTSHOW can change the hint text or refuse the hint, but it has no working way to show the hint in a window of its own. A control that wants to draw a richer hint today only gets the plain tooltip. A handler should be able to place its own popup window at the hint position, show it, and hand it back through the hint info's HintWindow. That window should float at screen coordinates as a window of its own, leave the form active and the focus where it was, replace the standard tooltip, and close when the application cancels the hint.

The THinted test control records each hint request it receives. Its handler can replace HintStr or refuse the hint through m.Result, and nothing else. The existing test covers that path and also checks that standard controls show their plain tooltip. I want the handler to be able to build its own hint window too. So I am extending THinted: when it has a popup window, it sizes the window at HintPos to 60 by 20, shows it, and stores it in info->HintWindow.

The main trap is coordinates. HintPos is in screen terms. If the popup ended up as a child of the form, SetBounds would read those numbers as client coordinates. That is why the test calls SetParent on the popup with the form and expects Parent() to stay null. It also places the form at 100,100, so client and screen positions differ. The real check is that ClientToScreen({0,0}) on the popup equals the recorded HintPos, and that Widget()->isWindow() holds.

Focus is the second risk. A top-level window that grabs activation would take the focus from the control the user is hovering. So I activate the form, wait until it is the active window, and give the focus to the control. After the rest and a short pump, the form must still be active and GetFocus() must still be the control's handle. I also expect the standard tooltip not to appear with the same text, since the handler supplied its own window. Application->CancelHint() must hide the popup. The popup must also start hidden, which shows that it only appears when the handler shows it.

The rest lives outside this test file and still needs a look. The hint machinery has to honour a HintWindow set by the handler instead of showing the tooltip. CancelHint has to hide that window. The popup class has to ignore SetParent and show without activating itself. The test pins down each of these behaviours.